On Wayland, and in docks that group windows by desktop entry, the running program's window is not paired with its menu entry. It shows a generic icon or appears as a separate launcher. The window should report the matching desktop entry, whether the program runs from the installed package or from a per-user setup.

Right now main sets the window icon from the embedded pixmap but never tells Qt which desktop entry the application belongs to. On Wayland the compositor uses that name as the app id, so docks have nothing to match against the menu entry. Two entries can exist. One is the package's installed entry, which is probably only relevant when the installed program is the one running. The other is the per-user entry that start-up writes. I want to reuse DunDesktopFileType on ProgramPath() and call InstalledEntryPath against XdgDataDirs(). If a packaged entry is found, I use installed_entry_id; otherwise I use application_id. Hard-coding one id would break the other case.

The id has to be set early, before any window is created, and after file_system exists, since the lookup needs it. I still need to confirm that these ids carry no ".desktop" suffix, because setDesktopFileName expects it stripped. Tests for the helper functions should pin down that the packaged id wins only when the installed entry is present.